When a download stalls (the server accepts the connection and never answers), the connection window should not freeze the program. Today there is nothing that guarantees the program's windows keep repainting while the download waits, or that the 中止 button on the connection window stops the download promptly. What is wanted is this. For as long as a stalled download lasts, the program's windows repaint at least every 100 ms. Pressing 中止 ends the download within a second and treats it as a failed download: nothing is returned, the window closes, and the button is disabled.

clsWinInet::GetHttpData drives the connection window through ConnectionWindow while it waits on the network. Its wait loop needs a look for one case: a peer that accepts and then stays silent. It probably waits on the socket until the receive timeout and seldom yields to the event loop. During that wait nothing repaints, and a click on frmWinInet's cmdStop has no chance to be handled. What I want to guarantee is that the wait loop pumps events through the platform's event hook often enough, and that it checks for a stop request on every turn.

To exercise this I need a loopback route that accepts the request and never replies. If LoopbackHttpServer::Route has no such fault yet, I add a Silent one. I also need FakePlatform to count process-events calls and to run a callback on each one, through onProcessEvents and processEventsCalls, and I have to check whether those exist. Pressing the button from inside that callback is better than arming a QTimer. The click then arrives through the same pump the download relies on. The test proves that the pump runs, not just that some Qt event loop happens to spin. Counting calls on the fake is also more reliable than measuring real paint events.

The test lets the stall run for 5000 ms and then clicks 中止. It checks several things. At least 50 pump calls happened before the click, which is one every 100 ms. The button was enabled when it was pressed. GetHttpData returned within 1000 ms of the click and returned 0. The buffer, which starts as "x", is now empty rather than left unchanged. After the stop the window is hidden and its stop button is disabled. An owner widget is shown so that the window appears for it, as it does in real use. The window is uninstalled afterwards so that later tests start clean.

There is one edge case. The receive timeout must not fire before the five seconds are up, or the download would end on its own and the test would pass for the wrong reason. Another test sets SetReceiveTimeoutForTests(1000), so I need to confirm that the default timeout is longer than 5 s with some margin, and that this setting is reset between tests.